A session id is a login secret, but today it leaks in two places. The gateway starts a session's daemon with the id on its command line, which every account on the machine can read, and the daemon keeps it there. The daemon's pid file, whose name carries the id, sits directly under /var/run where anyone can list it. The id should reach the daemon in a way other accounts cannot read, and the pid files should live where only root can see their names. Separately, the daemon's folder watchers should count against the session user's inotify budget, not root's.

Today the gateway's start_daemon execs the daemon as `program -s <sid>`, and the daemon reads it in read_options with getopt, passing optarg to session().set_session. The daemon never overwrites that argument, so the full id stays readable in the process's command line for as long as the daemon runs. acquire_pid_file then opens root_path("/var/run/" + name + ".pid") with mode 0644. The tests show that name is "orv-" followed by the id, so anyone who can list /var/run learns every live session id.

The gateway should hand the id over in the environment, which only the process's own account can read. I'll add a named variable to the session store header so that both sides use the same name. The gateway's child sets it just before execvp and exits if setenv fails. It also unsets HTTP_COOKIE, because the cookie holds the id too and would otherwise be inherited. On the daemon side, service_main first runs read_options as before, so -s still works. Only when that leaves current.sid() empty does it take the id from the environment. It copies the id with set_session, overwrites the environment string in place with 'x's, and unsets the variable, so handlers and the tools they fork never see it. For -s, which other callers and the tests probably still use, I'll overwrite optarg the same way. That text is the memory other accounts read, so blanking it after the copy is enough. One helper that memsets with strlen serves both cases and ignores null pointers.

For the pid file I'll use a dedicated folder under the root, /var/run/orv, created with mode 0700. A bare mkdir is not enough, because the folder may already exist with other ownership or a looser mode. So I open it with O_DIRECTORY|O_NOFOLLOW, fstat the descriptor, and give up if it isn't owned by geteuid(). If any group or other bits are set, I fchmod it back to 0700 and give up if that fails. Only then do I openat the pid file inside it, with O_NOFOLLOW. Keeping the folder descriptor in a new global lets release_pid_file unlinkat against the same folder it checked, instead of resolving a path again, and lets it close the descriptor afterwards. If anything fails, g_pid_fd stays negative and the existing "create pid file ... fail" error path runs. g_pid_path is still built for that message.

A few edge cases matter. If mkdir fails with anything other than EEXIST, g_pid_dir stays -1 and we fall through to that error. The fstat condition has to be read carefully: it rejects the folder on a failed stat or a wrong owner, and it rejects it on a loose mode only when fchmod fails. Also, an empty ORV_SID is treated as absent and left alone.

The watcher change is small here: start_folder_watchers now takes session().identity(), so the inotify instances are charged to the session user. Its definition and the code that switches credentials around inotify_init live elsewhere and still need a look to make sure they match the new signature.

Tests need updating. The pid paths in the service-start, cache-fault and gateway-run tests become var/run/orv/orv-<sid>.pid. The gateway CGI fake daemon should log its arguments, ORV_SID and the cookie, and the expectations should pin down an empty argument list, the full long id in ORV_SID, and no HTTP_COOKIE.